The strict-host test runs two and three instances of the VST3 bundle with their editors opened and closed in every order. It never covers the web-view helper process dying while an editor's page is shown. That case matters because the host's run loop breaks if its list of descriptors changes during one of its own calls. When the helper dies, the view should report it, keep its descriptors, and still close cleanly. It must not change the loop's list inside a call, call the host off its thread, or raise an X error.

Today the test builds the instances under StrictHost, runs every open and close ordering, and after each one checks that `loop.changesDuringCalls()` is empty and that `callsOffTheHostThread` reports nothing for every instance. X errors are caught by XErrorWatch until `xerrors::forgetConnection`. None of this exercises a helper crash. A crash is the likeliest moment for the plug-in to tear down or re-register descriptors from inside a callback. The view's reaction to the dead process probably runs from the loop's own dispatch of the helper's socket or pipe becoming readable or hung up.

I'll add a final phase inside the same scope, after the ordering loops, so the same loop, instances and X error watch still apply. It opens `first` with the same parameter 40 the other opens use, waits for `pageEmbedded()` and finds the helper with `editortest::liveChildrenNamed(editortest::webViewHelperName)`. It asserts there is exactly one helper, so the kill can't hit the wrong process, then sends SIGKILL. A hard kill is better than a polite shutdown because it gives no chance to clean up, like a real crash. The test then waits until no live helper remains. Next it runs the loop idle for a while so any deferred reaction happens while the loop is still dispatching. Only then does it close the editor and idle briefly again.

This needs `<csignal>` for `kill` and SIGKILL, and ProcessWatch.h, which probably declares `liveChildrenNamed`. The checks to pin down are the same invariants as elsewhere: no list changes during calls, no off-thread host calls on any instance, and no X errors through to the end. Closing after the helper is already gone is its own edge case. `close()` must not wait on or signal a process that no longer exists, and must not drop a descriptor it already gave up from inside a call.